The help screen's Settings page has been reworked. Every value is now lettered at run time, and each input has its own key line that can hold more than one key. The shot probe's `help` command still looks for fixed value pictures and reports the keys only as `arrows` or `wasd`, so it can no longer read the screen. It should read the music, effects, scale and fullscreen values from the new drawing. For `keys=`, it should report every key line's keys by SDL's names, separated by '/', with two keys on one line joined by '+'. Scripts that check rebinding depend on this.

Today `readHelpScreen` reads Settings by matching fixed pictures from the help sheet at fixed places. It tries `VolumeNumber(0..10)` at `kVolumeNumberX`, `ScaleNumber` up to `kLargestScaleNumber` at `kValueX`, `OnOff` and `KeyLayout`. The rows come from `kSettingsLineY`. The chosen line is found by `RowFrame`. Keys come out as `arrows` or `wasd`. The help sheet no longer has any of those value pictures. It now carries glyph strips per `TextColor`, and the layout gives rows through `settingsLineY(i)`. The menu describes its lines in a table, `kSettingsLines`, with a kind, get/set, and low and high values. So the probe has nothing left to match against.

I could rebuild the lettering inside the probe, laying out glyphs the way the screen does. That would copy the layout and drift from it. Instead I'll open a `HelpMenu` on the Settings page and ask the screen's own sprite builders what each candidate would look like. For value lines that is `settingsLineSprites`; for each key slot it is `keySlotSprites`. The candidate the shot shows is the answer. Because the lines come from `kSettingsLines`, a new number or on/off line is read without touching the probe. The first four keep the names music, effects, scale and fullscreen, and any further line prints under `spec.label`.

Matching rendered text brings ambiguity that fixed pictures never had. A sprite's opaque pixels can match while the letter is a smaller one sitting inside a bigger one, such as "C" inside "D". So wherever a candidate's glyph is clear, I also require the shot to show the bare page at that spot. A short word can be the start of a longer one, and "1" can be the start of "10". So I check that plain page follows the last letter for `2 * kTextSpacing`, and among candidates that fully show, I keep the one with the most sprites. If nothing fits, the value prints as "?".

The frame and cursor mark the chosen line, so I find the line by `RowFrame` first and set `menu.line` from it. I read the value lines with a copy whose `line` is -1, so they are drawn as unchosen. On a key line, the chosen slot has its own colour, so on the chosen line I first try each slot as chosen. If that yields "?", I fall back to the unchosen look. The candidate keys are every scancode SDL names, turned into a keycode, plus an empty slot. Empty slots print nothing and are left out. Names with spaces get underscores so the output stays one token per key. Number ranges run from `spec.low` to `lineHigh(spec, 8)`, taking 8 as the largest scale.

Around this, the How-to-play test matches a plain top region of 0..260 instead of `kBandY`. The file needs `app/help_menu.h`, and the usage comment must describe the new `keys=` form. Any scripts that expect `arrows` or `wasd` probably need updating as well.

Tests should pin down shots with default keys, a rebound key, a line holding two keys, a line with one empty slot, and the cursor sitting on a key slot. They should cover volume 10 against 1, scale at its top, and fullscreen both on and off. The "howto first", "howto choice=N" and "none" answers must still come out unchanged.